The source is formatted inconsistently. Function definitions put the opening brace on its own line. Long statements and builder chains run well past a reasonable line width, such as the benchmark registrations that chain unit, repetition and aggregate settings on one line. Short switch cases are crammed onto single lines. The wanted outcome is one consistent style across the label code, its tests, the text-tool registration and the benchmarks: attached braces, lines wrapped at a fixed column, and one statement per line in switches. Behaviour must not change at all. This matters because uneven formatting produces noisy reviews, and mechanical reformatting should not be mixed into later real edits.

The benchmark file defines BM_LabelLayoutAndPaint, BM_CardOf50LabelsAtZoom15 and main with the opening brace on its own line. Each BENCHMARK registration chains Unit, Repetitions(9) and ReportAggregatesOnly(true) on a single long line. The AddObject call that lays out the 50 labels on a five-column grid builds its QRect from two QPoints, also on one long line. The other files have the same habits: free functions and test slots with detached braces, a long Q_PROPERTY, a one-line Box::moved body, and switch cases in turned and originOf written as "case 90: return ...".

Nothing here is a bug. The code simply does not follow one style. I want a formatter configuration with attached braces, a column limit that these long lines exceed, and case bodies on their own lines. I want to apply it across the project at once rather than hand-edit single spots. Fixing only the worst lines by hand would leave the next edit to reformat the rest and bury real changes in noise.

In this file the result is three brace moves and two BENCHMARK chains split into one call per line. The AddObject argument is broken after the first QPoint, with the second point aligned under the first. The arithmetic in the rectangle, (i % 5) * 64 and (i / 5) * 18 plus 64 and 18, stays exactly the same. So do the loop, the setDepthShadow, setDepthHighlight and setAngle calls, and the offscreen QT_QPA_PLATFORM default in main. I have to watch that macro invocations like BENCHMARK and Q_PROPERTY still expand correctly after wrapping. Splitting the Q_PROPERTY argument across lines inside the parentheses should be fine for moc, but I should confirm it.

No new test is needed. The existing tst_TextLabel cases and the benchmarks should build and pass unchanged, which shows the reformat is purely cosmetic. The benchmark names and settings must stay the same so any recorded results remain comparable.